The `with_code_units` helper in this nanobind extension does not match the project's formatter style. Its template header sits on the same line as the signature, and the `default` branch of its kind switch spans two lines. It should be brought into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now `with_code_units` takes a handle to an exact `str`. It reads its length and dispatches on `PyUnicode_KIND`, calling `scan` with a span of Py_UCS1 or Py_UCS2, and in the `default` case a span of Py_UCS4. The logic is correct. What's off is the layout: `template <typename Scan>` shares a line with the `decltype(auto)` signature, and the `default:` label has its return on a separate line, unlike what the formatter produces. I'll put the template header on its own line and fold the default case onto a single line. The formatter would also do this, and running it is better than hand-editing other spots on a guess.

Behaviour doesn't change. The same three span types reach `scan` under the same kind conditions, and the return type stays `decltype(auto)`. No new test is needed. The existing tests that use this helper should pass as they are, and a format check over the file should report nothing. Other files may have the same drift, which is probably worth a look.